Converting an extended file entry to a plain file entry misbehaves when the buffer passed in is longer than one block. The tail that should be zeroed is taken from the end of the whole buffer, not the end of the entry's block. This clobbers whatever follows and leaves stale bytes in the converted entry. The conversion should touch only the entry's own block.

ToPlainFileEntry returns early unless the tag identifier is kExtendedFileEntry. It then shifts fields through its Move table and copies the extended area, from offset 216 up to block.begin() + kBlockSizeBytes, down to entry_field::kAllocationArea. The copy's end is bounded by kBlockSizeBytes, but the std::fill that zeroes the freed tail uses block.end(). When the caller hands over a span longer than one block, such as a multi-block read buffer, the fill lands in the next block's data. The bytes left over at the end of the real block keep their old contents. The two ends simply disagree.

I want every later step to see exactly one block, so I narrow block with block.first(kBlockSizeBytes) right after the identifier check. Then the copy can use block.end() too, and the fill naturally targets the block's tail. This is better than hard-coding kBlockSizeBytes again in the fill, because a single bound covers the Move table as well. One edge case: first() needs the span to hold at least kBlockSizeBytes. The copy already assumed that, but I still need to check whether callers can pass a shorter span, and probably guard it. A test should pass a buffer of two blocks and assert that the second block stays untouched and that the first block's tail is zero.